Storing a memo in a dBase III memo file can silently write text that reads back differently: embedded 1A 1A, a trailing 1A, or a dBase IV-style start. Such memos should be refused before anything is written, with a clear message naming the file. Values that don't fit a field, or aren't finite numbers, need equally clear messages.

This string catalog holds the table error messages, such as InvalidFieldIndex and RewriteInMemory, as format strings. Nothing here covers a memo that a dBase III memo file cannot hold. Such a memo ends at the first 1A 1A, so data containing that pair is cut short. Data ending in 1A merges with the terminator. Data that begins with the dBase IV mark FF FF 08 00 is read as a dBase IV memo. Today StoreMemo writes these bytes anyway. I am adding MemoNotStorable with one %s for the memo file name. The memo code will raise it as an EDbfError once the bytes are assembled, but before the header lock or any block allocation, so a refused memo leaves the file untouched.

I am also adding ValueDoesNotFit (value, then field name) and NotAFiniteNumber (field name, then value). Their callers are probably the field-writing paths, which I still need to check so the argument order matches each format. Tests should store memos with 1A 1A, with a trailing 1A, and with the dBase IV mark into a dBase III memo file. Each should raise the message with the file name, and the file should stay unchanged.